In the estimate document window, three things are currently wrong. Editing fields on the cover page does not refresh the main window's commands the way editing grid cells does. The grid's unit picker does not follow the unit order set in the settings. The cover's date boxes stay numeric after switching to a grid sheet. All three should behave consistently.

The constructor creates the cover page `hyousi` (a MituHyousiPage) alongside the grid, but nothing listens to it. Edits there leave the main window's command state stale, while grid edits presumably call SetCommandALL. I plan to connect the page's commandRefresh signal to a lambda. The lambda looks up mainWindow() and calls SetCommandALL(-1) when the flag is on and 0 when it is off, which matches the -1/0 convention already used with SetCommandSyukei in showSheet. The null check matters because the main window may not be reachable at signal time. That signal probably needs adding or confirming in the page class itself.

In SetMitu, CtrTani1 gets Setdb but is never configured. I'll add a step after MakeMituColom. It sets the picker to five rows with setMaxRow(5) and opens it with OpenTaniSet(Kankyo.TaniOrder, false). It sits inside the flow chain, so a failure in an earlier step skips it. In showSheet, the grid path now calls hyousi->UnSetNum() before binding the sheet, so the date boxes revert when the cover is hidden. The cover path presumably sets them numeric again. Tests should pin three things. A cover edit toggles the commands both ways. The picker shows five units in TaniOrder. The date boxes are non-numeric after switching to a grid tab.